On the selected-unit panel's summary tab (MAP1_SS4A), the unit's command grid does not work as a real grid. The tab only hosts the detail part in SUBPARENT2, and the grid is filled and handled against the tab's own form. The grid should show in the tab's GRIDPAR area. The panels its buttons open, such as base transfer, should appear in place of the details. Releasing the same toggle should bring the details back, so players can reach unit commands from this tab.

Today UnitSummaryPanel binds only SUBPARENT2 and shows the detail panel there. Refresh calls UpdateUnitCommandGrid on currentForm, and OnCommand hands every press to OnUnitCommandGrid with currentForm. The command grid is a separate screen that nothing places in GRIDPAR, so the summary form has no grid of its own. Looking up grid buttons by id in currentForm is also risky. Those ids recur in the panels the details hold, so an id search over the whole tab could hit a detail control instead of the grid button.

My plan is to have the screen set give the panel the grid screen as a public pointer and bind GRIDPAR next to SUBPARENT2. I show the grid there on open and whenever the unit changes. All grid lookups go through the grid's own form only, so the clashing ids stay out of reach. I also add GRIDPAR to kUnitSummaryTags so the tag is expected on the form. OnCommand then forwards to OnUnitCommandGrid with the unit id and subParent_ as the place for sub-panels. A radio control that comes back unselected means its sub-panel is closing. In that case I reopen the tab itself, and OnOpen clears the grid toggles and puts the details back. A null grid or missing parent must be tolerated. The play test should click the base button to see the transfer panel replace the details for the tank, then click it again to get the details back.